In blurred scans, a plain vertical bar (an 'l' or a '1'-like stroke) is often read as 't' or 'f', because its distances to those references come out almost as close as to 'l'. In sans faces a 't' also rises nearly to the ascender line, so the reference lines cannot tell them apart either. A bar with no gap under a dot likewise should not come out as 'i'. Bars without a crossbar near the x line should be read as 'l', while real 't' and 'f' glyphs must still be recognised.

Today `RunGlyphClassifier` ranks candidates by distance and then prunes them with position rules against the line hypothesis (L, X, T, and so on). When the leading kept candidate is 't' or 'f' and an 'l'-class candidate sits close behind it, nothing looks at the bitmap to choose between them. In a blurred scan the distances are nearly tied. In a sans face the 't' reaches almost to the ascender line, so the height rules treat the bar as a plausible 't' and it stays in the lead. I could retune distances or tighten the ascender test, but both would hurt sharp scans or serif faces. The one reliable difference is the crossbar, so I want a shape check.

The check goes just before step 19, "Marks by word position". It runs only when `usePosition == 1`, when L and X are both positive and T < X, when the first kept candidate is 't' or 'f', and when some kept candidate maps through `G` to 'l'. I find the leading candidate by skipping unkept ones rather than taking index 0, so a brace that the line rules already dropped does not hide a 't' behind it. If the bitmap has no crossbar, I drop every 't' and 'f'. I also drop 'i' when every glyph row has ink, since an 'i' needs an empty gap under its dot.

The crossbar test measures each row's ink span from first to last inked pixel. I take the median span over a stem band, from `xRow + xh/3` down to `baseRow - xh/4`, which keeps a serif foot at the base out of the stem width. Then I sum the excess over that median in rows from `xRow - xh/8` to `xRow + xh/4`, counting only rows at least two pixels wider than the stem. A blurred bar has stray pixels there but not a run of widened rows, so I require a total excess of at least three. The call passes `X - T` as the glyph row of the x line, `L - X + 1` as x-height and `L - T` as the base row. I take T to be the glyph top in line coordinates, but that needs a check.

There are some edge cases. If the stem band is empty, I return true so the candidates stay as they were, since nothing contradicts them. The width buffer is capped at 256 rows. Both bands are clamped to 0 and H-1. The median comes from `nth_element`, so the order of the buffer does not matter.

A test should use a line of 0/8/31 and an 8×32 bitmap. A plain bar with a wide foot, led by 't' or by 'f', should come out as 'l'. The same bar with a full-width bar at rows 8–10 should keep 't' or 'f'. A dotted bar with a gap should give 'i'. A '{' should lead the raw list in every case, to cover the skip over unkept candidates.